Network cameras the user adds are not remembered the way plugged-in cameras are. Today only the system's capture devices are awaited by their identity, so when the program starts again an added network camera is not selected again once it shows up. Added network cameras should be remembered and awaited too, with no password ever kept. Cameras named by the environment stay un-remembered.

In this file the device monitor's cameras are turned into MonikerFields by SystemDeviceFields, matched by SameSystemDevice, and found again by CreateSystemDeviceSource. The main form only remembers and awaits a camera whose kind is SystemDevice, and it matches with SameSystemDevice. That test fails for any other kind. To await a saved network camera the record has to say where the source is read from and whether credentials went with it. It also has to be a general description of a video source, not only what a moniker stores. So I am renaming the struct to VideoSource and giving it Address and Credentials fields.

Here the change is the type in the three signatures, and the matching logic stays the same. The header, the camera monitor signals, the extra-sources code, the moniker, and the tests all follow the rename. The main form switches to a more general SameSource. The moniker's kind check has to accept up to SavedCamera. The test's brace initialisers need the two new members. A test should pin down that a saved camera round-trips through a moniker without its password, and that an environment source is still not remembered.